Several lines in the configuration-reading fuzz target run past the project's column limit. Examples are the line that builds the input string from the fuzz bytes and the check that the number of messages matches failed records plus truncation. The fuzz target should be reformatted to the project's line-length style, with no change to behaviour.

The fuzz harness takes the first byte as the realm, treats the rest as file contents, runs ReadConfiguration, and aborts if the result breaks an invariant. One invariant is that recordsRead plus failedRecords never exceeds recordCount. Another is that messages has one entry per failed record plus one if truncated. A third is that an untruncated read accounts for every record. Two statements run past the wrapping limit the rest of the code follows: the conditional that builds `bytes`, and the message-count comparison. Other files are being wrapped the same way, probably by the formatter, so this one should match.

I break each long line at the `=` and at the `!=`, keeping the operands intact and indenting the continuations. I do not split the conditions into helper variables. That would also shorten the lines, but it changes the code's shape for a purely cosmetic goal. Nothing about the logic moves. The `size > 0` guard, the `size - 1` length and the abort conditions stay identical. No new test is needed, but the target should still build and run over its corpus unchanged.